The segmented button always shrinks to the size of its segments, so it cannot be made to span the full width (or height) of its parent. We want an option to fill the given space, minus some insets, with the segments sharing it equally. The tundel control's "padding" should be mapped onto this option.

Right now SegmentedButton::build wraps each segment's button, with its tooltip if it has one, in a Flex that uses MainAxisSize::min. The pill is therefore exactly as long as its segments, and nothing lets a caller stretch it. I'll add an optional expandedInsets to the props. When it is empty, the button builds the same min-sized Flex as today, so existing uses don't change. When it is set, I wrap each segment in Expanded, after the tooltip wrap so the flex child is the outermost widget. The Flex then uses its default main axis size, and I wrap it in Padding using those insets. A separate bool plus a padding value would say the same thing twice, so I use one optional.

The header doc and includes need updating: edge_insets, and in the build file, flexible and padding. The tundel SegmentedButtonControl should read "padding" through getEdgeInsets. A test should check two things: that with insets, equal segments split the width less the insets in both directions, and that without insets the button is still as small as its segments. An unbounded main axis with Expanded probably fails the way any Flex does, and that still needs a look.